The branch grid in the settings window quietly cuts a Quelvar code that is longer than the export file's field, so a wrong code can reach the file unnoticed. The grid also does not show how the file will carry a code, for example "ab" written as "00ab". Branches that are offices or deleted but still have a stored code never appear, so their codes cannot be fixed. The legal name can also be cut without any warning. Too-long codes should be refused with a clear reason, and a save should report what it actually changed.

Today TCdsConfig cuts every text to its field's size when it is assigned. The grid's delegate also sets a maximum length on the editor of every column, including the code column. A code that is too long for the file is therefore cut while the user types or pastes, and nothing says so. That truncated code is what gets exported. For the code column I want to refuse the value instead of cutting it. The delegate leaves the code editor without a length limit. On commit it asks RecusaCodigo whether the text is acceptable. If the text is refused, it keeps the cell and the text and reports them through a callback. When the editor reopens, it shows that text again so the user can mend it. Texts read from the database are still cut as before, so the model comment has to say this.

The code column also gets a role, PapelNoArquivo, which returns the code as the file carries it. The painter draws that form inside the cell, right-aligned, only when it differs from the typed text. That way padding such as "00ab" is visible without changing what the user typed.

Branches outside the list, meaning offices and deleted branches with a non-empty stored code, are now loaded as extra rows that carry a reason. I must not rewrite all of their codes on every save. So I keep m_codigosLidos next to m_linhas, one entry per row, filled in Acrescentar and cleared in Esvaziar. LinhasAGravar returns every listed branch, plus only those outside rows whose code differs from the one read. CodigosAlterados counts the differences so the save can report them. One edge case is a code cleared in the grid, which may be a null string. The database column takes no NULL, so writing it has to send the empty text.

For the header fields, the window keeps the CNPJ, legal name, TLS options and folder as they were read. DescricaoDoSalvo can then say what a save changed. ConfirmarNomeCortado probably asks before a name longer than its field is saved. MostrarTamanhoNome updates a label next to the name field, probably shown in the excess colour when the name is too long.

Tests should pin down the following. A too-long code is refused with the message, and the editor reopens holding the refused text. A code that the file pads shows its file form in the cell. An outside branch whose code is untouched is not written, while one whose code was changed is written. The changed-code count is correct. Saving a cleared code writes the empty text.